On a screen 1280 pixels wide with no meet open, creating a database cuts off the status bar's "was created and is not open yet" message. The window should widen for that message as far as the screen allows, so the whole message shows, while still staying on the screen.

Right now StatusPanel::minimumSizeHint caps each panel at half the screen's available width. The idea was that two long texts side by side, such as a meet name and a message, can never push the window off the screen. The cost is that a lone long message, like the Create message with no meet's name beside it, also stops at half the screen and gets cut, even though the window has room to show it. I'll let each panel ask for the full available width instead, still limited by m_most when that is set and never narrower than StatusPanelNarrowest. Keeping the window on the screen with two long texts then falls entirely to Ledra6::fitPanelsTo, which makes the message give way first and then the meet's name. Its comment talks about "half the screen each", so it has to be reworded.

To test this, set a large pixel font on the panels so the message is wider than half the test screen. Then create a database with no meet and check that no panel is cut, that Panel4 ends with the full message, and that the window's frame is no wider than the screen. The existing test with a long meet name beside a long message still has to pass.